gRPC's peer-provoked log lines, such as metadata parse errors, quote a header value exactly as the peer sent it. A peer can therefore write raw newlines into our log to fake extra lines, or push in very long text. These lines should reach the log shortened and with control characters escaped.

Today, `GrpcLogGate::Log` applies its budget to peer-provoked lines. Whatever gets through passes `args->message` straight into `Counted` and then to `writer_`. That message can hold a header value the peer chose, so `\n` and `\r` split it into what looks like separate log lines, and its length is whatever the peer sent. The `kEndedEarly` branch writes fixed text, so only the general path needs work.

I plan to clip the message with `ClipText` from `common/base/text.h` at a new `kPeerLineLimit` of 1024, then escape it with `log::Quote` rather than write a new escaper here. Clipping happens first, so a huge input is never escaped in full. `Quote` probably wraps its output in quote marks, so I strip the first and last character before `Counted` adds the held-back count. That assumption about `Quote` still needs checking. A test should feed in a forged message with embedded newlines and a carriage return plus 100 KiB of padding. It should expect one written line that starts with the escaped `\n\nE1217` prefix, contains no raw `\n` or `\r`, and stays under 1200 bytes.